When the user quits the wizard during a bus group page transfer, or the serial port is lost, the transfer keeps sending function-group and up/down values until it ends. It should stop between two items, and no extra failure box should appear when the user is leaving.

Right now transferGroupPage pauses the link and then runs two loops. The first sends each function group's active flag through SetKNXGroupActive. The second sends the up/down values through SetKNXGroupValues. Each loop only leaves early when a command fails, and then it calls showTransferError. A quit sets StopTransfer, but nothing in these loops reads it. So the page runs to its end even though the user asked to leave or the port is already gone. The quit handler is also starting to set SequenceAbort, so the loops need some way to notice a cut-short run.

I'll check modSendcode::RunCutShort at the top of each iteration in both loops and return quietly, so the stop falls between two items and never in the middle of a command. That means including link/ReadAll.h. The check goes at the loop head rather than only after a failure, because a quit arrives while commands are still succeeding. If a command fails because the port vanished, showTransferError still gets called. That helper is being changed to stay silent when the run is cut short, so I don't need a second check at the call site. A test should set the abort partway through and confirm that no further group or up/down command is sent and no message box appears.